Dropping files onto a folder in the Dock breaks in a few ways when a dropped item replaces one already in that folder. An item whose name is near the file-name length limit cannot be replaced at all. Two dropped items with the same name both land on one spot, so the second silently overwrites the first. A move from another volume can lose the dropped source if the replacement then fails. And a drop is reported as failed even when the new item is already in place. Replacing should work for any name that fits in a folder, refuse clashing names before anything moves, and leave both items whole whenever it fails.

Today `importOne` transfers straight to the destination when nothing is there. Otherwise it builds two hidden names in the target folder: `.tavelin-drop-` or `.tavelin-replaced-`, then a full UUID, then the item's own file name. It moves or copies the dropped item to the first name, renames the old item to the second, renames the new one into place, and finally removes the old one, returning whatever that removal returns. `undoTransfer` reverses the first step on failure, and any errors from the put-backs are thrown away.

The hidden names hold the whole file name plus a long prefix and a UUID, so a name near the length limit produces a temporary name the file system rejects. I'll switch to a short name that does not depend on the item: `.tavelin-` and the first 8 characters of a UUID. Any name that fits in the folder can then be replaced.

The bigger issue is moves across volumes. `transfer` calls `moveItem`, and for a move that crosses volumes it probably copies and then removes the source. The source would then be gone before the swap has even been tried, and `undoTransfer` would have to carry the item back across volumes. I'll split the move in two. `bring` first tries a plain `renameItem`. If that fails with EXDEV, it copies instead and reports that the source is still there. The caller removes the source only after the new item is in place. If the swap fails, I either remove the hidden copy (the source is still whole) or rename the hidden item back to the source. That rename stays on one volume because it already succeeded once. This means the file-system interface needs a `renameItem` that never falls back to copying. `LocalFileSystem` and `SimFileSystem` both get one, and each `moveItem` becomes a rename with an EXDEV fallback to copy and remove.

`swapIn` keeps the old order: rename the old item aside, rename the new one in, and put the old one back if that fails. Once the new item is in place, though, failing to remove the old one should not turn the drop into a failure. The user got what they asked for. I'll log where the old item was kept and return success. Failed put-backs go through `restore`, which logs where the item was left instead of ignoring the error. The handler therefore needs a log in its dependencies, and the test fixture has to pass `log_`.

Two dropped items with the same file name would go to the same destination, the second replacing the first. Checking that case per item during the import would be too late, because the first item would already have moved. So `canImportIntoFolder` should reject the whole drop up front when any file names repeat, before the folder itself is checked. A set of filenames is enough for that.

For tests, the sim needs a refusal that can match on the destination path, not just the source, so that the rename into the old item's name can fail while the rename putting the old item back succeeds. The test should cover both failure points, refusing the move aside and refusing the swap, for both copy and move. In every case the old and dropped contents must survive, the folder must list only `a.txt`, the error text must be the busy error's description, and nothing must be logged. The plain failed-move case should now use EACCES, since EXDEV now means "fall back to copying". Another test should show that two items named alike are refused before anything moves.